In the command-line tool, the file options `--export`, `--open`, `--save` and `--db` quietly keep only the last value when given twice. They also accept an empty value such as `--save ''`, which means a mistake goes unnoticed and the tool does something the user didn't ask for. Each of these should be given at most once and never empty, and the tool should say clearly what is wrong. The default database should also be looked up the same way the other sub-commands look it up.

Right now `parseArguments` reads each file option with `line.value`, which returns the last of any repeats, or an empty string for an empty argument. An empty string counts the same as "not given". So `--db ''` falls through to the default database, and a second `--export` silently wins. Shared code now has `singleValue(line, name, needed)`, which throws a `CliError` for a repeat or a blank value and names what is missing. I'll use it here, with "文件名" for export/open/save and "数据库文件名" for `--db`, matching the weight command. Rejecting the bad input up front is better than deciding inside `runCommand` what an empty path means, because by then the bad input can't be told apart from an absent option. `--get` keeps `values`, since that one is meant to repeat.

The fallback in `runCommand` moves from `locateDatabase` with `QStandardPaths::AppDataLocation` to `locateSharedDatabase(applicationDirPath())`, the same as in the weight command's `openDatabase`, so the `QStandardPaths` include is no longer needed. Tests should cover `--save` given twice, `--db ''`, and a whitespace-only value. Each should fail with status 1 and the option's name in the message. An absent option should still fall back to the default.